The console module and the test platform don't follow one style for function bodies. Many short functions sit on a single line with their body in braces, like the accessors for mouse state, quit requests, tick count and key flushing. Elsewhere, bodies go on their own lines. A few statements also run past the line width the rest of the code keeps to. Reformat these spots so every function body starts on its own line and long statements wrap within the limit. It makes diffs and reading easier. Behaviour must not change at all.

The console file defines a group of tiny functions on one line each. These include BackendNow, ResetConsole, Now, TickCount, FlushKeys, Present, DeliverMouse, MouseState, SetMousePresent, MousePresent, RemoveTickHandler, SetKeyHook, RequestQuit and QuitRequested. Larger functions like WaitStep, ReadKey and WaitUntil already use the expanded brace form. The mix is probably left over from a formatter setting that allowed short functions on a single line. The code now wants every body on its own lines. WaitStep also has one long line: an if statement that clamps `next` to the next tick boundary when tick handlers exist. It runs past the width kept elsewhere.

I'm doing this purely as a layout change, the way an automatic formatter would produce it. Each one-line function becomes a signature line, an indented body and a closing brace. The long if in WaitStep keeps its condition on one line and moves the assignment onto an indented continuation line. I won't add braces around that single statement, because I want the statements themselves to stay exactly as they are. I could shorten the long line by pulling `state.tickEpoch + TickTime(state.ticks + 1)` into a local variable. That would be a code change dressed up as formatting, so I'll wrap the line instead. I'll also keep MouseState, SetMousePresent and MousePresent grouped with no blank lines between them, and the same for RequestQuit and QuitRequested. That way the grouping still shows which functions belong together.

The test platform file has the same pattern, so it gets the same treatment. The destructor that calls ResetAllState and the Bells accessor are expanded. The ternary in TestPlatform::Wait that sets `item.until` is currently split across two lines at the colon. It gets rejoined after the assignment, with the whole ternary on one continuation line. The comment above it stays as it is. Other files that hold similar one-line functions probably need the same pass, and I should check them. It's probably also worth checking whether a formatter config in the project drives this style, so the result stays stable on later runs.

There are few edge cases, but each needs care. I must not change any expression, argument order, or condition while moving text around. For example, `state.backend.now ? state.backend.now() : 0` must stay exactly that. The `std::min` chain in WaitStep must keep the `!state.tickHandlers.empty()` guard applying only to the one following statement. The `namespace vext` closing comment stays as it is.

No new test applies, since nothing observable changes. The existing suite is the check: it uses TestPlatform to drive key reads, tick waits, presents and bells. It should build and pass with the same results as before. If anything differs, I moved a token by mistake.